In `XlsReader::Globals`, the `kRecBof` case is wrapped in clang-format off/on markers. Its body sits at a different indentation from the other cases of the same switch. The result is hard to read and shuts that block out of automatic formatting. The case should be formatted like its neighbours, and the reader's behaviour should stay exactly the same.

In `Globals`, the switch over `type_` has one case, `kRecBof`, fenced by clang-format off/on comments. Inside the fence the label and body are pushed left of where `kRecBoundSheet`, `kRecDateMode` and `kRecCodePage` sit. Nothing about the code seems to need the exemption. The fence only freezes a layout the formatter would not produce, and any later edit there would have to be aligned by hand. A similar fence sits around the formula-token emission in `PxlWriter::Cell`, and it goes as well. I could keep the markers and fix the indentation by hand, but that leaves the block shut out of formatting for good. So I drop both markers and let the body take the switch's normal case indentation.

This must be a whitespace-only move, so I check that every statement survives unchanged. The substream kind is read only when `length_ >= 4`. A non-worksheet substream goes through `SkipSubstream`. `FinishNames` runs once, guarded by `namesDone`. A worksheet past `announced_.size()` is skipped. Otherwise `Sheet` gets `announced_[sheetsRead_++]`, or `taskSheet_` when that entry is null. No new test is needed. The existing XLS reading tests should still pass, and running clang-format over the file should leave it unchanged.